The 40-byte bitmap info header is parsed field by field in two places: icon image loading and the stored packed-DIB conversion. Both should read the header through one shared routine, so the layout lives in one place and cannot drift, with behaviour unchanged.

The icon code's readHeader reads every ConvBitmapInfoHeader field from a by-value ByteReader. packedDibFromStored does its own sequential reads of the same layout and skips the image size and resolution fields by hand. I am moving the full field sequence into readBitmapInfoHeader, which takes the reader by reference, next to packedDibFromStored. I am reducing readHeader to a one-line wrapper. Because readHeader still takes its reader by value, the caller's reader does not move. That also means any failure stays with the local copy, so I am dropping "leaves the reader failed" from the comment.

In packedDibFromStored, the shared routine consumes biSize itself. So I peek the size with in.at(0, 4) and add an explicit skip(4) only on the 12-byte core path. The planes check becomes a check on biPlanes after the whole read. Extended headers skip only headerSize minus kBitmapHeaderSize. Tests should cover icon headers parsing as before, plus 40-byte, larger and 12-byte stored headers. They should also check that planes other than 1 and truncated headers still fail.